The module's functions (version, validate_signal, the precision_recall, hausdorff and rand_index metrics, and the pw_* generators) show only their call signature in help(). Several cost classes have empty descriptions, and read-only properties have no docstrings. Users get no explanation of what each function returns, what the arguments mean or what a property holds. Every public callable and property should carry a short description.

Right now `function_definition` builds a module function's docstring as `signature_text(name, table, false)` followed by "\n--\n\n". That gives CPython a parsable text signature and nothing else, so `__doc__` is empty beyond it. `StoredProperty` and `CheckedProperty` hold only a name and a getter, so no property can carry text either. I want `function_definition` to take a `std::string_view` description and compose the docstring with the `docstring` helper. That helper probably already serves the class side. Composing it this way keeps the signature block and its separator in one place, so they cannot drift from the class docstrings. Each caller passes its prose. The generators get a description field in `GeneratorNames`, and shared argument text lives in macros so it concatenates at compile time.

Both property structs gain a `doc` field that defaults to nullptr. Existing brace-initialised properties then still compile, and a null doc is valid for a getset entry. The code that builds the getset definitions, and the `ModelProperty` doc on the model side, probably still needs a look so the text is actually passed through. The static doc string is built on the first call for each `Entry` instantiation, which is fine because every function has its own entry. Tests should check two things. First, `__text_signature__` still parses for each function. Second, `__doc__` includes the description after the signature, and property docs appear in help().